When a destination folder can't be written because of its filesystem permissions, the window prompter still opens the folder-access grant panel and then shows a generic "no write permission" message. A grant can't make such a folder writable, so the panel is a pointless detour, and the message doesn't say which folder is the problem. In that case the user should get a single error alert with one button. It should name the folder, say its permissions don't allow writing, ask them to choose another folder, and not mention granting access.

Right now, asking globalVerifyGrantAccessOptional for readAndWrite on a folder whose permissions deny writing goes through the usual flow. The alert offers "msg.fileAccess" and "msg.grantAccess". The grant panel is limited to the folder. If that still fails, the user sees localizedString("msg.dirNoWritePermission"). The existing AccessVerification test confirms it: after a grant that can't help, the prompter records "panel" then "refused", and the flag is set to true. That is the wrong outcome. The real cause is the permission bits, not a missing grant, and offering a grant implies it would fix things.

My plan is to separate that case out inside access verification. When write access is requested and the permissions deny it, the code should refuse straight away. There is no panel, no bookmark is stored, and the flag is cleared. The refusal text should name the folder, written as “Name” in its cleaned parent path, and tell the user to choose another folder. I'll put that text behind a shared function, globalFolderNotWritableText(folder), so the window prompter, the output pane and the tests all compare against one source and don't each rebuild the sentence. The other option is to keep using msg.dirNoWritePermission with the path appended, but then every caller would need to know the format. The alert should be the error kind, which the tests can read through kAlertKindProperty as "dialog-error", and it should have a single button, because there is nothing to choose.

The existing window prompter tests that walk through the fileAccess and grantAccess answers were testing the grant flow, not writability. Since write-denied folders now skip the panel, those tests should ask for readOnly so they still reach the alert and the panel. Read access remains something a grant can fix. In the output pane test, the refused chosen folder should now be named in curly quotes instead of getting the generic message.

The new window test needs to pin down several things. A readAndWrite check on the unwritable folder returns false and opens no grant request. An alert appears asynchronously (the test waits for it), and its informative text equals globalFolderNotWritableText(folder) and contains the folder's file name. The word "grant" does not appear in any letter case. The alert is of the error kind and has exactly one button. I also still need to check that no bookmark gets recorded for the refused folder.